Entries that point to others through crossref or xdata come out without the fields they should take from them, such as the book title, publisher, year or editors of the parent book or shared data entry. The mapper has no way to tell its caller that an entry names others, and no way to let the caller add the inherited fields before output. I want such entries to carry those inherited fields, but not the parents' own crossref or xdata. Ordinary entries must map exactly as they do now. The work added per entry should stay small, because large bibliographies go through this path for every entry.

Right now `BibMapper::Map` does all its work in one call. It appends the entry, writes TY and calls `CollectSlots`, which fills 25 slots: title through editor, plus eprint, eprinttype, archiveprefix and doi. It then emits the tags. `FieldsRead` exposes those 25 names. The mapper never looks at crossref or xdata. A caller that wants to resolve inheritance has two problems. It cannot learn from the mapper that the entry names others. It also cannot step in between reading the fields and writing the RIS entry. On top of that, the four archive fields are expanded for every entry and counted against the budget, although only a web page without a usable url ever needs them.

I will split `Map` into `Collect` and `Emit`, and `Map` will just call both, so current callers see no difference. `Collect` returns true when crossref or xdata is present. The caller can then add the parents' fields to `fields` and call `Collect` again before `Emit`. I add crossref and xdata as slots at the end of the enum, but only to record that they are present. `Collect` skips expanding them, because their values are keys and nothing is emitted from them. Another way would be to resolve crossref inside the mapper. The mapper has no access to other entries, though, and the header describes that step as the caller's job, so the split keeps that boundary.

The archive fields leave the slots. `AddArchiveAddress` will instead look them up in `fields` directly with `GetRaw` and `ExpandBibValue`. If expansion fails it falls back to `fields.Get`, and it trims the result. The `without` helper then no longer needs to trim. I compute the ELEC-without-url test once as `findAddress`, before the tag loop, instead of inside it. Only that case pays for the lookup, and its text is charged to the budget only then. One consequence is that the slot count falls to 23, so the header constant changes from `kFieldsRead` to `kSlots`. Also, no first letter now has more than two names: 'e' keeps only edition and editor, and 'a' keeps address and author. So `kSlotsByLetter` can shrink to pairs, and a third name on one letter would fail to compile.

`FieldsRead` has to describe what an entry may inherit. That is every slot before crossref plus the four archive names, and not crossref or xdata, because a parent's own references should not chain into the child this way. I build that list at compile time as `kNamesRead`. Its size is no longer tied to the slot count, so the span becomes dynamic. Any caller that relied on the fixed-extent span probably needs a look. The code that actually merges parent fields and calls `Collect` a second time also needs checking, since it lives outside this file.

While I am in this per-entry path, `TypeTag` will compare lengths before calling `SameTextAscii`. Most rows differ in length, so this is cheap and gives the same result. The scanner work elsewhere follows the same aim of keeping per-entry cost down.

Tests should pin down these points. `Map` output is unchanged for plain entries. `Collect` returns true for an entry with crossref or with xdata, and false otherwise. `FieldsRead` contains title, editor and doi but not crossref or xdata. For a web page with no url, or a url that is blank, an eprint with an arxiv eprinttype or archiveprefix gives an arXiv address with any "arXiv:" prefix dropped. A doi gives a doi.org address, with a "doi:" prefix stripped, and one that already starts with http:// or https:// is kept as it is. A web page with its own url does not use either. Macro-valued eprint or doi fields should also expand correctly now that they are read through the new lookup.